The FITS files we export carry the image and instrument keywords but little else. A FITS viewer cannot show angular coordinates on them. Nothing says how the pixel values were normalised, which wavelengths and weights went into each band, or what the diffraction limit is. The file also does not record when or by which program and version it was made, and the sampling warnings a report would show are missing. I want each exported file to describe itself: angular axes centred on the optical axis, the normalisation, the wavelengths, provenance, and the warnings as readable comments.

Right now `EncodeFits` takes only the `FullResult`. It builds a per-band `BandHeader` holding the pixel scale and Strehl ratio, and `Encode` writes either one primary image (monochrome) or an empty primary followed by RED, GREEN and BLUE extensions. Each image HDU gets `Instrument` and `Band` keywords, and the colour primary gets `Instrument` plus PIXSCLUM and PIXELSCL. That is all: no coordinate system, no statement about value scaling, no wavelengths, no DATE, CREATOR or version, and the analysis warnings never reach the file. The warnings and the creator string don't exist inside `FullResult`, so the encoder needs a second input. I'll add a small `FitsInputs` struct with a creator string and a vector of warning texts, passed with a default of `{}`. Existing callers keep compiling, and the batch command can pass the real warnings and its own name; that call site still needs a look.

For coordinates I'll write a linear angular WCS rather than a celestial one. We have no pointing, so RA/DEC would be made up. Offsets from the axis in arcseconds are what the image really is. CTYPE1/2 are XOFFSET/YOFFSET, CUNIT is arcsec, and CDELT is the band's own `m.scale.arcsec` rather than the global scale. CRVAL is 0 at CRPIX = gridSize / 2 + 1, the 1-based position of the centre sample where an unaberrated peak lands. The integer division matters and must happen before the +1. The CRPIX comment text spells out index 512, so I should confirm that matches gridSize. BUNIT stays empty because values are ratios. NORMALIZ says PEAK for monochrome and BRIGHTEST BAND PEAK for colour, since colour bands share one scale. DATAMAX carries `band.normalisedPeak` so a reader can see each band's actual maximum.

The wavelength keywords give WAVEn and WGHTn per wavelength in metres, WAVELEN as the weight-averaged mean, and DIFFLMT as lambda/D in arcseconds. Two degenerate cases need handling. If the weights sum to zero, the mean is written as 0 rather than dividing by zero. An aperture of 0, which the panel's range allows, gives DIFFLMT 0 instead of infinity. Provenance goes through `fits_write_date` so DATE is CFITSIO's UTC stamp. ORIGIN is fixed, CREATOR comes from the inputs, and PROGVERS from `programVersion`, shared with the JSON report.

Warnings go in as COMMENT cards, so I need a wrapper. Messages may be localised and contain non-ASCII bytes, which FITS headers forbid, so every byte outside 0x20–0x7e becomes '?'. Lines break between words at 70 characters and continuation cards are indented two spaces, so one warning reads as one block. A word longer than a whole card is cut across cards. Runs of spaces produce empty words, which are skipped, and an empty text writes nothing. In monochrome the warnings follow the band keywords in the primary. In colour they go once in the primary, not repeated per extension.

The ordering within the monochrome primary is provenance, instrument, band, axes, wavelengths; the colour extensions follow the same order without provenance. I'm keeping `Image` and `Instrument` unchanged so existing keywords don't move or disappear.

Tests should pin several things:
- CRPIX equals gridSize / 2 + 1, and CDELT equals the band scale in both modes.
- NORMALIZ differs between mono and colour, and DATAMAX is 1 for the monochrome peak.
- The WAVEn/WGHTn count matches the band's wavelengths, and WAVELEN and DIFFLMT match a hand calculation.
- DIFFLMT is 0 for a zero aperture.
- DATE, CREATOR and PROGVERS are present.
- A long warning with non-ASCII text becomes several COMMENT cards of at most 70 characters, continuations start with two spaces, and no byte falls outside printable ASCII.